The audio export command, and the preview controller that owns it, depend on the concrete main window class. They reach the session, preferences and prompter through it. Export should work from the session editing layer plus any plain Qt main window, so the preview and export can be set up and tested without the full application window.

Today AudioExportCommand holds a MainWindow reference, mMain. It uses that window in two ways. It parents the QFileDialog and carries the report. It also gets the session, preferences().noiseBed(), setNoiseBed and prompter().error() from it. PreviewController passes its MainWindow along, and it also wires itself into that window's file menu, help menu and status bar. The header only needs a forward declaration, but the coupling to the whole app window is the problem. The data access really belongs to SessionEditor. The dialogs only need a QMainWindow.

So I'll split the one reference into SessionEditor &mEditor and QMainWindow &mWindow. I'll keep both explicit rather than deriving the window from the editor, because the editor shouldn't know about widgets.

PreviewController passes the editor and the window it is given. Its menu insertion and status-bar placement move out to the main window, which is why createMenu, exportAction and updateCommands become public.

Tests should cover two things. The file dialog is parented to the given window. A changed noise bed is written through the editor's preferences only when it differs from the stored one.